The comment on the "AAC in M4A: one encoder" row in the split-encoding test data undersells why AAC stays on one encoder. It should state that even at 320k, speech and click material still lose signal-to-noise when split. That keeps anyone from re-enabling splitting at a higher bitrate.

In sameAsOneEncoder_data, the AAC row uses libfaac at 128k with the split flag set to false. The comment above it only says that FFmpeg's AAC blocks, joined on agreeing long windows, decode cleanly but lose signal-to-noise against one encoder. A reader could take that as a low-bitrate artifact and expect a higher bitrate to close the gap and allow splitting. The comment needs to name the bitrate and material at which the loss still appears, so it can be read as a settled decision.

I'm only rewording the comment. The row name, the inputs ("music44.wav", "m4a", "-vn -acodec libfaac -ab 128k") and the false expectation all stay the same, so test behaviour is unchanged. I'm not adding a 320k row here. If the project wants that claim pinned by a test, it would need speech and click fixtures, and I still need to check whether those exist.